The "game_net_check" and "relic_probe" commands are registered, but all they do is answer "not available yet". Users cannot check whether their network is good enough for online play, or whether the game publisher's services can be reached without our forwarding servers. Both commands should run real checks and return results.

Right now the command table sends "game_net_check" and "relic_probe" to a local placeholder, not_yet, which returns an unexpected error with the text "not available yet". Both entries are Runs::Task commands that take no arguments (none). The actual work now lives in the netgame area. That covers the publisher check, with its verdict and log line, and a signed relay list fetched from the community API bases. So what is missing here is the wiring. I include the netgame_commands header and point the two entries at cmd_game_net_check and cmd_relic_probe. I keep their Runs::Task scheduling, since both probe the network and will block. After this, nothing else uses not_yet, so I delete it rather than leave dead code. The table size of 42 stays the same because I am replacing entries, not adding any.

The logic worth testing belongs with the netgame command tests, not in this table. Those tests should pin down several things. The relay list is taken from the first base that answers. An empty or badly signed list gives none. The command runs with injected probes that answer at once. Here I only need to check that the build links and the names still match.